The host-side simulator tests are formatted inconsistently. Opening braces for namespaces, classes, structs and loops sit on the same line, and some lines run well past a sensible column limit. The tests should follow the project's house style, so that diffs and reviews stay clean.

This test file opens its anonymous namespace and the `for` loop in `driveMotorsAndScreen` with the brace on the same line. The battery test's `EXPECT_EQ` on `g_events` is one long line that carries the whole vector literal. The sibling test files for sound, GPIO and Bluetooth have the same habits. Those files also use `T *p` pointer spacing and very long assertion lines. What is probably needed is a single style with Allman braces, left-attached `*`/`&` and roughly 100 columns, applied across every test file at once.

The change is whitespace and layout only. When a statement is too long, I break it between arguments, list elements or operands, or before the streamed `<<` message, and leave the expressions alone. String literals, such as the "torque off 254 …" event text, must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing suite should still build and give the same results as before.